Blur filters with an even vertical size render in the wrong place. When a sprite placed through PlaceObject3 has a blur whose box ends up with fractional end weights, such as size 4, our result stays centred on the shape. Flash draws the same blur one pixel higher. Odd sizes such as 3 use whole weights and already match Flash, because they stay centred. The even-size offset makes blurred bars, text and edges sit visibly off against reference pictures. The even-size case should come out one pixel higher, like Flash, and the odd-size case must stay as it is.

The blur already cuts the fractional ends of the box to whole 1/255 steps. The existing box-blur test pins that, with a single pixel spreading to 85 of 255 at the edge. What the code probably does next is lay that kernel out symmetrically about the source pixel. For size 4, the weights are 127/255, then 1, 1, 1, then 127/255, all divided by 4. A symmetric layout spreads a two-row bar evenly on both sides. Flash's pictures show the same spread centred half a kernel step higher, a whole pixel for this bar. So the fix belongs where the vertical pass positions its window when the box has fractional ends. The weights and the rounding stay as they are. The horizontal pass probably has the same asymmetry and needs a look, though this test does not cover it.

Shifting every blur up by a pixel would be wrong, because an odd size with whole weights matches Flash only while it stays centred. Size 3 has to keep giving 85, 170, 170, 85 on rows 39 to 42. So the shift must depend on the box having fractional ends, not be applied to all blurs. I also need to keep clipping at the layer edges correct once the window is off-centre, and keep multi-pass blurs working. With several passes the offset may add up per pass, which needs checking against Flash rather than guessing.

The test builds a red rectangle from 800 to 840 twips vertically, which is rows 40 and 41. It puts that bar in a sprite placed by PlaceObject3 with one blur filter: no horizontal blur, the vertical size given in 16.16 fixed point, and one pass. It renders at Low quality. It samples column 50. For size 4 it expects 31, 95, 127, 127, 95, 31 on rows 37 to 42 and clean white on rows 36 and 43. For size 3 it expects 85, 170, 170, 85 on rows 39 to 42 and white on rows 38 and 43. Each check allows a tolerance of 1 for rounding.